When extraction fills the target drive partway through writing an entry, the unzipper has to stop cleanly. It should return failure with the disk-full error code, keep every file it has already finished, and leave no truncated file on disk. Entries small enough to pass any up-front free-space check should be handled too, because that is where the disk actually runs out mid-write.

An existing test already covers a full disk. It expects no partial files and the old archive left in place. That scenario is probably caught before writing begins, by checking for enough room. When each entry is small, the check passes for every one, and the drive only runs out while some file is halfway written. What has to hold then is this: UnzipFile returns FALSE, GetErrorCode reports QRZ_DISK_FULL, and the file that was being written when the write failed is deleted. The earlier, finished files stay where they are. I still need to look at the write path to confirm that a failed write maps to QRZ_DISK_FULL and removes the partly written output, instead of giving a generic error or leaving a stub behind.

The test should set up exactly that case. It builds twenty 60 KiB entries filled with pseudo-random bytes so they don't compress away, and extracts them to the tmpfs drive at T:\y. It skips when GT_TMPFS isn't "1". It then asserts that some files exist but fewer than all of them. Each surviving file is matched by name back to its source piece and must be byte-identical, which rules out truncated leftovers. At the end it removes the tree.